The headline view in the stories module reaches straight into the application class. It includes the app header and reads public members off the app singleton: the unread-only flag, the palette, and window registration. Stories code should depend only on a narrow shared set of application services. That keeps it reusable and testable without the full app, like the header view, which is moving to shared.

Right now headlineview includes the app's readhallapp header and calls CReadhallApp::instance() in three places. showUnreadItemsOnly() reads m_bShowUnreadItemsOnly directly. Create() hands m_hPalette to the summary pop-up and calls RegisterWindow. Destroy() calls UnregisterWindow. Each of these uses only a small slice of the application, but through its concrete type and raw data members. That ties the stories code to the app layer. The header view, which is moving into shared, has the same coupling for its button palette.

I'll route all of this through the shared appservices interface, reached with AppServices(). It offers showUnreadItemsOnly(), palette(), RegisterWindow and UnregisterWindow. I'll use accessors rather than exposing fields. That way whatever implements the interface can keep its storage private, and a test can install a stub.

The null checks stay as they are. With no services installed, showUnreadItemsOnly() returns false, Create() skips the palette and registration, and Destroy() skips unregistration. I still need to check that the app registers itself as the provider early enough, before any view is created, and that the palette getter returns the same value as the field did. I also need to check whether a const pointer works with palette() the way it does for the header view.

Tests should pin down two things. Without a provider, the view creates and destroys cleanly and treats unread-only as false. With a stub provider, the view registers its window on Create, unregisters it on Destroy, and receives the provider's palette.